When the program is installed system-wide, for example with its binary in a system bin folder, the default vault is placed beside the binary. That folder usually cannot be written by the user, so first start fails. An installed copy should keep its default vault in the user's own data folder. A portable copy, or one that already has a vault beside it, should keep using its own folder.

Today TSession::start builds the default root as the program folder with a delimiter, plus kVaultFolderName and a slash. That root is then used unless vaultRootFromPathFile finds a path file naming an existing parent. For an installed binary the program folder belongs to the system, so the vault cannot be created there. I'll move the choice of parent folder into a separate helper, defaultVaultParent, declared in the header so tests can reach it. It keeps the program folder when a vault folder already exists there, or when QFileInfo says the folder is writable. Otherwise it uses QStandardPaths::GenericDataLocation plus "tresorix/". Checking for an existing vault first means portable setups never lose track of their data.

The path-file override still applies on top of this default. The main window title should now show the vault folder, since its location is less obvious. A test should set XDG_DATA_HOME and pass a nonexistent program folder, which must resolve to the data folder. A second case should confirm that a program folder with a vault already beside it is kept, with a trailing slash.